When the terminal running the valve is closed, the valve gets SIGHUP. Today that is not one of the signals it ends on cleanly, so it probably dies without removing its link. It should end as cleanly as it does on Ctrl+C or SIGTERM.

StopSignals blocks SIGINT and SIGTERM with sigprocmask. It then opens a non-blocking, close-on-exec signalfd on that same set, so those signals become readable data and the main loop can finish normally. SIGHUP is not in the set. It keeps its default action, which ends the process at once. Any cleanup that runs on a normal exit, such as removing the --link path, probably never happens, and a stale link is left behind. I could install a separate sigaction handler for SIGHUP, but that would bypass the descriptor design. Adding SIGHUP to the same sigset is the smaller fix, and it routes all three signals through one path.

I also need to update the class comment. The main loop probably treats any signal read from the fd as a stop, but I should check that it doesn't filter on ssi_signo. A test should start the program with --link once per signal (SIGINT, SIGTERM, SIGHUP). It should check that the program exits with status 0 within a timeout and that the link is gone afterwards.